The HUD capture still offers an option to fill the picture with a fixed dark-blue backdrop. The one caller visible here always turns it off, because it lays the HUD over its own backdrop. The unused option and its hard-coded colour should go, so the HUD capture always renders transparent wherever nothing is drawn.

Today captureHud takes a bool backdrop. When it is true, it passes an opaque colour constant, kHudBackdrop (0x00402818, RGB 24, 40, 64), to host::renderPng. Otherwise it passes std::nullopt and the PNG stays transparent. The caller I know of, captureHudPicture, passes false: it writes the HUD to a ".hud.part" layer, loads it with cairo, and composites it over a backdrop of its own. That makes the flag and the anonymous-namespace constant dead weight, and it leaves a second backdrop colour that could drift from the one the compositing path uses.

I'll drop the parameter and the constant, and pass std::nullopt to renderPng every time. I'm keeping renderPng's optional-background argument, since other code may rely on it. The declaration in the header and every call site need updating. captureHudPicture's call becomes three arguments. Any other caller that passed true still needs a look, and would probably have to composite its own backdrop. A test should check that the captured HUD PNG has transparent pixels where nothing is drawn.